Windows opened inside the main window ignore what they set for themselves. Each one gets the standard child frame with minimise, maximise and close buttons. It can be resized even when it was built with a fixed size. It lands wherever the main window puts it, not where the window moved itself. Only the registration screens get this right, and only through their own special handling. Every child window should keep its own title-bar buttons, position and fixed size, with that size counted as the outer size of its frame, so screens look and behave as designed.

Today `MostraFilho` hands the widget straight to `g_area->addSubWindow(janela)` and then only copies the title and icon and wires up deletion. The frame it gets is the default `QMdiSubWindow` frame, so it has every button and can be resized. Its position is chosen by the area, and the `move` a window does in its `Form_Load` is lost. `JanelaCadastro` works around this in its own `event` and `showEvent` overrides. There it catches the parent change, rewrites the subwindow flags, turns off rubber-band resize, moves to a stored `posicao_` and freezes the adjusted size. Other windows such as `frmEntrada`, which asks for a title-only frame, and `frmPatio` get none of that.

I would rather do this once, where the child frame is created, than copy that override into each form. The widget already carries everything needed: its window flags, its position, and whether its minimum and maximum sizes match. That information has to be read before the widget goes into the frame. Once it is reparented, `pos()` and `windowFlags()` describe a child widget and no longer the window it asked to be. So I capture them first. Then I build the `QMdiSubWindow` myself with flags derived from the window's own. A frameless window stays frameless. A window without `CustomizeWindowHint` gets the ordinary subwindow frame. Otherwise the title, system menu, minimise, maximise and close hints carry over. Close also forces the system menu, because that is how a child frame draws its close box. The frame is then moved to the captured position.

For a fixed window, the size it asked for is meant as the outer size. So I turn off rubber-band resize and polish the subwindow so its contents margins are real. I subtract those borders from the requested size and give the remainder to the widget. That remainder must never be smaller than the widget's `minimumSizeHint()`. I invalidate the layout first because a child widget's layout margins differ from a top-level's. The subwindow is then fixed at contents plus borders. Windows whose sizes are not fixed are left resizable. This lets `JanelaCadastro` drop its overrides and `posicao_` and simply `move` itself. `frmEntrada` needs to switch to `setFixedSize`, and `frmPatio` needs to fix itself at its size hint, so both count as fixed. Other forms probably still need a look to see whether they rely on the old default frame.

A test should show a fixed-size widget with custom flags and a position through `MostraFilho`. It should check that the subwindow's outer size equals the requested size, or is larger when the controls need more room. It should also check that the subwindow sits at the requested position and offers only the requested buttons. A frameless widget and a widget without custom flags should get the matching frames. Showing the same widget twice must reuse the existing subwindow.